Tide lists group high and low waters under dates by their raw corrected time, but they print the time rounded to the minute. So an event at 23:59:59.7 shows "24 : 00" yet can land under the wrong date, and one at exactly midnight is counted on both days. Each event should appear under exactly one date, one that agrees with the time it shows, the way the month page lists it.

Today FillDailyTideList skips events whose corrected time is before bounds.firstDay. It stops only when t is greater than lastDay + 1, so an event at exactly that midnight is still listed. It dates each event with dateTextOf(t) and compares midnightOf(t) with shownDay. The text report, the table day and the height list group the same raw way. The time text comes from ShownMinuteOf, which rounds, so the date line and the time can disagree at midnight. One rule should decide the day for every list. I am adding ShownDayOf next to ShownMinuteOf, returning the shown minute's midnight. That is better than fixing each loop's bounds by hand, which would drift apart again.

The loop then compares that day with firstDay and lastDay. It uses the day for the date and for the shownDay check. The header comment has to say which day each event goes under and that the list stops at the first event of a later day. Tests should cover an event at 23:59:59.7 staying on its own day as "24 : 00", 00:00:00.0 opening the new day, and an event at lastDay + 1 no longer being listed.